The table browser component and its modal list window each keep their own copy of the same long list of properties: data form, data source, title, help context, the enable flags, the extra button captions, the event handlers and the split-window setting. Execute copies them over one field at a time, and the test harness repeats a partial copy by hand. Adding a property means touching several places, and forgetting one fails silently. The browser and its window should share one definition of these properties and their defaults, so they cannot drift apart.

Today TDBBrowser::Execute sets more than twenty fields on TFormDBBrowser one by one. TFormDBBrowser declares its own copies with their defaults. The browser side keeps m_insertEnabled, m_updateEnabled and m_deleteEnabled as private members behind setters that also push the value to the form. The test host's Show copies only Title, SplitWindow, SelectEnabled and PrintEnabled, plus its own DataForm and DataSource. The cause is duplication: two parallel field lists with nothing tying them together, so a new property can easily be missed in Execute.

I'll pull the fields and their defaults out into a plain struct, TDBBrowserProperties, and have TFormDBBrowser inherit from it alongside QDialog. TDBBrowser should carry the same struct. Then Execute becomes a single assignment to the form's base subobject via static_cast. This is better than a helper function that lists the fields again, because the compiler-generated copy assignment covers every member, including ones added later.

One edge case is DataForm. The old code fell back to OwnerForm() when DataForm was empty. After the bulk copy I keep that fallback by setting it only when the copied pointer is null. The three setters now write the shared InsertEnabled, UpdateEnabled and DeleteEnabled fields, and the m_ members go away. The header declaring TDBBrowser still needs a look to make it derive from the struct. In the test, Show should do the same bulk copy and then override DataForm. Its DataSource then comes from the browser, so the fixture probably needs to set browser->DataSource. A test should check that every flag, caption and handler set on the browser reaches the form after Execute, and that an unset DataForm resolves to the owner dialog.